Presenting a window in the headless window system is slower than it needs to be. Every present makes the backend produce a 24-bit capture of the back buffer area and then copies that into the window's screen. This happens even when the back buffer is a plain in-memory 32-bit bitmap that could be read directly. Presents should skip that intermediate copy whenever the backend allows it. The screen must still receive exactly the same pixels: the colour bytes made opaque, and black wherever the presented area falls outside the back buffer. The existing capture path stays for backends that cannot offer direct access.

Today `Present` clips the requested area to the window, asks `DibBackend()` for `CaptureArea24` over that rectangle, and then walks the rows, copying from the capture into `record.screen`. The capture is a full allocation and conversion on every present, only to be converted straight back to 32-bit. For the memory backend the selected bitmap already sits in memory with 4 bytes per pixel, so the round trip is pure overhead.

I'll have the backend optionally hand back a view of the selected bitmap through `DirectSurface32`. The view carries the bits pointer, the stride, the height, and where the area's origin falls on the surface (`areaX`, `areaY`, which can be negative or run past the edge). The backend returns false for anything a capture would refuse, so Present falls back to the existing `CaptureArea24` path unchanged. I prefer this to trying to make the capture itself cheaper, because the capture's contract of a separate 24-bit buffer is what costs. A view also keeps backends that cannot expose memory working as before.

In Present I recompute what the capture would have produced. Rows whose source row `sy` lies outside `0..height` become black (0xFF000000), as does every row when no column overlaps. Columns are clamped to a range `first..last` by using `stride / 4` as the surface width, with black before and after that range. The bitmap is bottom-up, so the source row is `height - 1 - sy`. The 24-bit capture drops the fourth byte, so I must not copy the source alpha. I OR each pixel with 0xFF000000, four at a time under SSE2 and one at a time with `memcpy` in the tail, so unaligned rows are fine. I use int64_t arithmetic for the offsets so negative and large area positions don't overflow before clamping.

A test should present the same back buffer through both paths and compare the screens byte for byte. It should cover areas fully inside, partly off each edge, and entirely off the surface, and use a source with arbitrary alpha bytes to confirm the output alpha is forced opaque. Odd widths should exercise the scalar tail after the SSE2 loop.